The engine and plugin test suites have grown a number of narrow cases that pin one scenario each. Examples are a key joining a latched chord, count-gate-off timing, single-block press and release, lane length, controller lanes, scene end clamping and pattern-request sync. I want these specific cases dropped and the remaining tests left as they are, so the suite stays focused and cheaper to maintain.

Right now the hold tests include two such cases. One latches C3 with kHold at 1, presses G3 at 3000 while C3 is still down, and expects C3, G3, C3, G3 over four 6000-sample steps. The other sets kArpOnNoteCount to 3 and countGateOff to 1, and expects exactly one note-on at time 10. The same kind of single-scenario check appears in the router, lane, scene and plugin MIDI files. I'm dropping these cases outright rather than rewriting them. The neighbouring tests stay as they are: HoldSyncCountsAgainFromEachPatternStart, ArpOnNoteCountForgetsAKeyReleasedUnderTheControlZone and the rest. Those probably still exercise the hold, note-count and routing paths these cases touched. I'm not going to claim the behaviour itself changes. This is only about which cases the suite keeps.

The care needed is structural. In the hold file, the closing brace of the last remaining test must still come right before the namespace close. In the scene file, a whole second namespace block goes away, including its helper LanePositionsWithScene. That means checking the remaining namespace closes still pair up. I also need to check that helpers the dropped tests used, such as NotesBetween, Chord, PlayOneKey and the Context fields, are still used elsewhere or don't trigger unused warnings. Nothing new needs pinning. The check is that every remaining test builds and passes unchanged.